Two AI behaviours lack coverage, and one of them is broken. A proximity mine laid on a barge whose only docking port is closed finds no free port and just idles; it should open that port itself, turn to dock, dock and destroy the barge. A tanker with the resupply tactic should head home and dock at its carrier. Separating the corvette's command section in play is also unchecked. The "Com Module" the player then flies should set out ahead and draw away, and the abandoned hull should drift. Headless tests are wanted for all of these.

The mine is the part that fails today. It looks for a free port on its target, and the barge's only port is closed, so it finds none and sits there with nothing to do. The fix on the AI side lets the mine open the port for itself and then go through the normal docking sequence. I want a flight-level test that proves the whole chain, not a unit test of port selection. A headless run of a small scripted mission, flight_coupling.scr given 6000 frames, does that: the mission counts as won only when the barge is destroyed and the tanker has docked. This gives the tanker's resupply path the same end-to-end check.

Winning alone does not show how the mine got there, so I also check the dumped state. Some "at" line must show state 15, the docking orientation. The mine's orders must read slot 0 "NO PROGRAM" with weight 1 and state 61, then slot 1 "Docking" with weight 80 and state 13. That pins both the order weights and the fact that Docking outranks the idle program. For the tanker I match its block with a regex. "orders current" must be 1, and slot 1 must be "Going home" with weight 80, EvalDefault 80, state 17. That weight is its priority, and the slot has been made current. The lines between the header and the slots must be indented, so it cannot run on into another ship's block.

Separation needs the game itself: NAV's button arms it and Shift+S carries it out. So I drive mission01.scr through an input table. It clicks CMDObjv, presses F2, clicks NavButt7, prints ships at 750, sends Shift+S at 760, and prints ships again at 762 and 800, then quits. There is one problem. A separated command section belongs to no tally, so today's ships printout never shows it. The ships command therefore also needs to print a line for whatever ship gPlayerItem points at, giving its name, kind, position and velocity. The documentation of the table commands has to say so as well.

The test parses the Vorn hull lines, which carry position and ai, and the player lines, keyed by pass. It asserts that every needed key exists before reading any of them, so a missing line fails cleanly instead of reading a default. At 750 the player flies "Vorn". At 762 the player is "Com Module". It sits about 8000 from the hull, within 1500. Its velocity differs from the corvette's velocity at 750 by about 1000, within 300. The gap and that velocity change point the same way, with a cosine over 0.9. By 800 the gap has grown by more than 1000, and the hull's ai is 62, meaning no program.

The tolerances are wide on purpose. The hull and the section both move between 760 and 762, and frames are fixed at 0.05 s, so exact numbers would be brittle. What matters is the direction, the rough size and the fact that the section draws away.

The particle emitters change alongside this. Vertex sparks now pass over marked, torn-off vertices, and the vertex band now searches from a random vertex in a model's own order, using shared combat helpers. Their tests are updated separately, with a spine whose vertices are not sorted by z. They do not touch these flight tests.